Shared, non-UI building blocks sit in the wrong places. The prompt interface and the general helpers live under the application layer, so the database and domain modules include app headers and the dependency points the wrong way. The message-buffering prompt, which is generic, is filed under the central-data module. It and its method still carry German names, unlike the surrounding infrastructure. The database layer, central-data and tournament code should depend only on a neutral lower layer with consistent naming. The behaviour users see must not change.

Today Spieler, like Anschriften, Vereine and Gebiete, pulls in app/Prompt.h, app/Utils.h, centraldata/PufferPrompt.h and centraldata/Texte.h. PufferPrompt wraps a target Prompt and collects info and warning messages raised inside a write transaction. abspielen() then shows them in order once the Transaction scope has closed, so a message box never holds the write lock while other workstations wait. Questions pass straight through. The pattern in neu, aendern and loeschen is always the same: build the buffer, run the checks and writes inside the transaction, then play the messages back. The trouble is placement. db/TDM and the tournament code also include app/Prompt.h, so the lower layers depend on the application. The buffer is a generic Prompt decorator, not central-data logic.

I am moving Prompt, and Settings too, into a core layer. I am splitting Utils into input helpers and date helpers, and as far as I can tell Spieler is the module here that needs the date part. The SQL text helpers go next to the database code as db/SqlText.h. The buffer moves to core as BufferedPrompt, with abspielen renamed to replay. I could leave forwarding headers under app/, but that would keep two include paths alive and hide the layering, so I am updating every includer instead. That covers the four central-data modules, Turnierhallen, TurnierLoeschung, TDM, Startup and a test source. The build's source lists probably need a look as well.

Behaviour should stay identical. replay still moves the collected messages out, clears them and forwards them in order, and the confirm before the transaction still goes to m_prompt directly. A test should pin down three things: buffered warnings and infos reach the target only on replay and in their original order, the buffer is empty afterwards, and questions pass through immediately.